The reference server answers every request immediately, so it cannot stand in for a slow link. Gateway tests of timeouts and upload concurrency need a server where every reply is held back a set time. They also need slow replies on one connection not to stall the others, even when a gateway keeps many sessions open at once (up to 64). I want a configurable per-reply delay, in milliseconds, settable from the settings file ("replyDelayMs") and from the command line ("--reply-delay"). It should accept 0 to 60000, and overlapping delays should run in parallel.

Today Handle only waits when a fault of kind kDelay applies. It waits on stopCv for fault->delay, so Stop() can cut the wait short. I want a general Config::replyDelay to feed the same wait, with any kDelay fault adding to it. The wait then runs whenever the total is positive, and it still goes through stopCv so shutdown is not held up. The parsing side checks the 0 to 60000 ms range in both the JSON and the flag paths.

A delay alone is not enough, because of how httplib schedules work. Its default task queue is a thread pool sized roughly by hardware concurrency. A kept-alive connection holds a worker for as long as the client keeps it open, and a sleeping reply also holds one. Once open sessions outnumber processor threads, later requests queue behind idle connections. Those connections are released only by the 1 s keep-alive timeout, so delays stop overlapping. I size the pool explicitly through new_task_queue, at 64 gateway sessions plus some headroom for short-lived clients, hence 72 workers.

The listen backlog is a second bottleneck. The library listens with a queue of five, so a burst of simultaneous connects can see a client wait for a retry. I capture the listening socket in set_socket_options, still calling default_socket_options, and widen its queue after bind with a platform helper. I report failure as a start error. That helper still needs writing in the platform socket code, and I should check that the captured fd is the listening one. Config gains replyDelay, and the usage text mentions the flag.

The test should open 16 sessions with a 500 ms delay and fire them all concurrently, twice. The second round finds every connection already open. Each call must take at least 0.5 s, and each round must finish under 1.5 s, which a too-small pool could not achieve. The config tests should also pin down parsing from both sources and the error on out-of-range values.